Publishing a site connects to the FTP server without deciding anything about encryption: the run never says whether TLS is wanted, and the user is never involved. The run should use TLS, explicit or implicit as the host entry indicates. When the server offers no TLS, or shows a certificate that is unknown or has changed, the user should get a Yes/No question (default No). A Yes should be remembered for that site. A No should be reported as a decline, not as a connection failure. The finished report should say how the connection was protected.

Today `TPublishRun::Connect` parses the host with `ParseFtpHost`, sets host, port, username and password on `m_client`, and calls `m_client.Connect()` directly. Any exception becomes `connectionError`, and `Run` finishes with `TPublishOutcome::ConnectFailed`. Nothing selects a security mode. Nothing consults per-site decisions. No question can reach the user, because `TPublishProgress` only reports steps and counts.

I will set `FtpSecurity::ImplicitTls` or `ExplicitTls` from `endpoint.implicitTls`, then move the connect into a loop, `ConnectTrusting`. Each pass rereads the site's decisions with `ReadSiteTrust(m_sitePath)` and applies `clearTextAllowed` and `pinnedCertificate` to the client before connecting. On `TlsRefusedError` or `UntrustedCertificateError` it asks through `m_progress.Ask`. A Yes is stored with `AllowClearText` or `PinCertificate` (the fingerprint), and the loop connects again. A No sets `m_report.declinedStatus` and rethrows, so the existing catch still fills `connectionError`. `Run` then picks `Declined` over `ConnectFailed` when `declinedStatus` is set. I prefer storing decisions per site and rereading them to keeping them in memory: the next run needs no new question, and the loop works from one source of truth.

The loop needs a bound. A server whose certificate differs on every connection would otherwise ask forever. At `attempt == 2` a further question is not put, and the run ends as declined. That allows at most two Yes answers and three connection attempts. After a success, `NoteProtection` records either the TLS protocol plus whether the certificate was pinned or verified, or a note that clear text was allowed for this site.

Outside this file, `TPublishProgress` gains a virtual `Ask` that answers No by default. `TPublisher` forwards the question from the worker thread with a blocking queued call to a callback the shell sets, which maps to the asker with default No. The benchmark and the child test process talk to plain FTP servers, so each needs a progress object that answers Yes, or every run there would be declined. A test should pin down four things. A No yields `Declined` with the declined status. A Yes persists the decision and then succeeds. A later run asks nothing. A certificate that keeps changing stops after the third attempt. Whether `ReadSiteTrust` copes with a missing site file still needs a look.